When the launcher hands a demo to the game, it first reads the entire recording into memory, builds a second full repaired copy in memory, and only then writes it out. Long recordings therefore cost roughly twice their size in RAM just to start playback, and large ones may fail to start at all. The launcher should hand over a cut-off recording exactly as quendrix-repair would write it, whole or not at all, without loading the file whole. The user's file must still only be read.

Today CopyDemoForGame calls ReadDemoFile to pull every byte into a DemoBytes buffer, then RepairDemoBytes to build a std::vector holding the repaired demo. It resets the source buffer and calls a local WriteWholeFile, which deletes the temp path if the write or close fails. Any other file goes through CopyFileA. So peak memory is the whole demo plus the whole repair. The repair tool already takes a streaming route: InspectDemoFile walks the file window by window into a DemoInspection, PlanRepair turns demo.structure into a RepairPlan, and WriteRepairFile copies the kept prefix and appends the trailer. I want the launcher on that same path. That gives it the tool's output and its whole-or-nothing handling, and lets me drop WriteWholeFile, the vector include and the demo_repair header in favour of repair_file.h. WriteRepairFile has a trailing bool that I pass as true; I still need to look at exactly what it controls on the launcher's side.

WriteRepair currently takes a sequential ReadDemoPiece, while the walker already reads through an offset-based reader. I am changing WriteRepair to take ReadDemoAt, so each piece is read at the offset it asks for. On POSIX that means pread; on Windows, a ReadFile with an OVERLAPPED offset on the synchronous handle. The in-memory RepairDemoBytes and the tests then share ReadFromDemoBuffer instead of each keeping a private buffer reader.

Failure handling stays as it was: when the repair write fails, no plain copy is attempted, and the return value is ignored. Tests should check three things. First, WriteRepair through an offset reader yields the same bytes as RepairDemoBytes. Second, a short first read below kDemoHeaderSize, or a zero read before keepEnd, returns false. Third, the reworked test walkers still agree with the inspector.